The main window's title stays a plain "Velmar" whatever document is in front. It should read "Velmar - <name>" for the active document window, for example "Velmar - n4.ptf" or "Velmar - raceline.lp", and follow along when another window comes forward. Ctrl+N also does nothing once every document is closed, because no window of the main frame holds the keyboard focus. That leaves the user no shortcut to start a new document from an empty editor. Both need fixing and covering in the shell flow tests.

The main frame gets its title "Velmar" once, at construction, and never changes it. Nothing keeps it in step with the active MDI child. The fix for the title is on the frame side, probably an idle-time comparison with the active child's title. The tests should pin the visible result. In the lone-LP test, after the LP opens behind its track, the title must name the track, "Velmar - n4.ptf". After line->Activate() and SettleWx() it must name "raceline.lp". Checking it right where the active-child assertions already sit ties the title to the same moment the frame becomes active.

The Ctrl+N problem comes from focus. With the last document window gone, nothing in the frame has focus, so a key event never reaches a window whose accelerators could route it to wxID_NEW. The frame probably has to give focus to its client window once the last child closes. The test extends TheShortcutKeysReachTheirCommands. It calls CloseAllDocuments(), then sends Ctrl+N to wxWindow::FindFocus() through the existing press helper and expects exactly wxID_NEW.

There are two edge cases. First, New opens the type chooser, which would block a test. So I install a chooser through SetTypeChooser that returns -1, which cancels without opening anything. Second, on some displays the main frame never gets keyboard focus, and then FindFocus() says nothing useful. Rather than fail there, I skip with a message when the main frame is not active. That check comes after all the earlier shortcut assertions, so the skip does not hide them.